The worksheet window's menus are each assembled by their own hand-written code. "Valg", "Rediger", "Økt" and "Vis" each match item names as strings to pick a handler. Each keeps its own pointers to items and its own rules for greying them out. The web front end repeats the same split. Adding or moving an item means touching several places, and the rules for when an item is usable live partly in the window and not in the core. The graph paper can even be opened when the sheet would not allow it. I want every menu to come from the core's tables. The core should decide what each item does and when it is usable, and the two front ends should agree.

Today the window has several builders. The general one adds "Valg" and pairs each item name with a member function through a small table of string and handler. It then builds "Rediger" the same way. byggoektmeny builds "Økt". It special-cases "klasseoversikt" as always usable, disables the others and keeps them in oektpunkter_ until an exercise starts. byggvismeny builds "Vis" with a chain of name comparisons that store stoerre_, mindre_, vanlig_ and fyllvalg_. visvalg then enables the first three by comparing zoom_ with stoerste_zoom and minste_zoom, or by checking zoom_ != 1.0 || fyll_, and checks fyllvalg_ by fyll_. Separators are recognised by an empty text source. None of this is really window knowledge. The order of the menus, what each item means and when it may be chosen belong with the core's menu tables.

The core needs to hand out a list of menus, each with a name, a title and items, where every item carries an action value. The window then needs one loop. It makes a QMenu per menu and a QAction per item, or a separator when the action is skille. It stores the action in an array indexed by that action and connects triggered to one dispatcher, menyvalg(handling, paa). The switch there maps most actions to the existing _Click methods, so the handlers themselves stay. The checked state comes in through the bool. That lets Fyll_Click take it, and avstand and regnselv call settavstand/settregnselv and emit avstand_valgt and regnselv_valgt. A switch over the enum, with no default, lets the compiler warn when an action is added and not handled. A lookup by string could not do that.

Enabling collapses into vismenypunkter. For every slot that has an action it sets enabled to arket_.brukbar(h) && zoom_brukbar(h, zoom_, fyll_). The first part is the sheet's rule (an exercise started, for example). The second is the zoom rule moved out of visvalg into zoom.h. It also sets the checked state of avstand, regnselv and fyll from the sheet and from fyll_. visvalg then just calls it, and the early return on a null stoerre_ goes away. Items the zoom rule knows nothing about must come out as usable there, and "klasseoversikt" must stay usable before any exercise. That depends on the core's brukbar, which I still need to check.

mmPapir_Click is the one place a menu action reaches past the greying. A shortcut or a stale trigger could open the graph when the sheet forbids it. So I guard it with arket_.tillat(Menyhandling::graf) and drop the extra window argument to visgraf, whose signature has to follow.

Other places have to move with this. The label pointers become an array keyed by a role in the control table. The Vis builder keeps the size watcher and its call to visvalg. The old member pointers and oektpunkter_ disappear from the header. The web window has to walk the same menu list. It should mark checkable items as menuitemcheckbox with aria-checked and index its elements by action instead of by 1000/2000/… codes, and its separate zoom menu probably goes. Kopier now calls kopierark directly, which is probably why the keyboard header is needed here.

Tests should pin that every menu and item keeps its object name, so lookups by name still work. Each action, triggered, should reach the right handler. "Lagre økt" and "Skriv ut økt" should be disabled before an exercise and enabled after. "Større" should be disabled at the largest zoom and "Vanlig størrelse" disabled at 1.0 without fill. The fill, avstand and regnselv items should show their checked state after a change from elsewhere. The graph should not open when the sheet disallows it.